The Help dialog shown from the slide chooser has no automated coverage. It should show the help picture that belongs to the current mode. It should use the program's button font on its Continue button, keep that button enabled, ignore Enter, and close only when Continue is pressed, returning that button's id. When the Tutorial help picture on disk is a 24-bit bitmap rather than an 8-bit one, the user should get a "Not an 8 bit BMP" warning captioned "Image Load Error". The dialog should still open and close normally. The other modes have no picture and should raise no warning.

The dialog tests already drive the slide chooser and intro dialogs through the fake's realDialogs hooks and check the resulting state. runHelpDialog has no such test, so a regression could go unnoticed: the wrong font, Enter closing the dialog, or a bad picture blocking the dialog. I want one test that walks every ChosenMode, sets modeFlags through modeFlagsFor, and checks the dialog's behaviour for each. Only the Tutorial picture exists on disk, so the test also covers how picture loading reacts per mode.

For the picture, I need a real BMP file in the course tree. I probably have a helper for encoding one in imaging/dib_pixels.h, so I include it and write an 8×8 PixelImage encoded at 24 bits to Corpus\program\helpauto.bmp. This is deliberately the wrong depth. It drives the loader into its "Not an 8 bit BMP" / "Image Load Error" message box and proves the dialog survives that error. I still need to confirm that helpauto.bmp is the Tutorial file name and that the Lecture, Quiz and index-entry modes look for other files, which are absent here. If either assumption is wrong, the expected warning counts of 1 and 0 will say so.

Inside the hook, I compare the Continue button's WM_GETFONT against programResources.buttonFont and check that the button is enabled. I send WM_COMMAND with IDOK and assert the dialog window still exists, which covers the "Enter ends nothing" rule. Then I click Continue and expect runHelpDialog to return IDC_CONTINUE_BUTTON. I clear fake.messageBoxes on each iteration so the counts are per mode. I use ASSERT_EQ on the count before indexing so a missing box fails cleanly instead of reading past the end.